The statistics printout is built by reading the texts back out of the window's labels and lists. That ties printing to the widgets. Tests also have to open the dialog just to check what gets printed. The printed report should come straight from the computed results and still match what the window shows, including after a period is refused.

Right now the statistics dialog's header has two helpers. GeneralTexts() returns the "Dati generali" page texts as displayed, and the static ListTexts() copies the rows of a QTreeWidget. BitBtnStampaRisultatiClick fills Reports::Statistics field by field from those helpers and from the Top 10 rides. A test also calls dialog->GeneralTexts() directly. This makes the widgets the source of truth for the report. The rules, such as which columns print, Top 10 dates without the weekday, and tens of kilometres without rides left out, live in the form, not in the data layer. I'd rather build the report from m_risultati in a ReportRows::StatisticsReport function. The form, tests, and other callers can use it without a window.

That means both helpers come off the header. The click handler keeps only the description prompt, seeded with report.period. The existing test reads LabelUsciteTotali instead of GeneralTexts(). Compute's failure handling changes alongside: a failed Top 10 query still shows results, but a failed period query shows nothing. A test should pin down that the report equals the window's labels and lists. It should also pin down that after a refused period, the report's period is the one last asked for, for example "(Periodo dal 16/3/2005 al 15/3/2005)".